When the spawned server reports that it could not create its listening socket but keeps running, the tool still waits the full listen timeout before giving up. It should fail right away with the server's output, so a port clash or bind error is reported without the pointless delay.

`ServerWatch::Spawn` collects the child's console output in `output`. It loops until the text `LISTENING` appears. It gives up only when the child has ended or when `TickCount() - start` exceeds `LISTEN_TIMEOUT_MS` (5000 ms). A server that prints its failure message and then lingers is not caught by either check, so we sit out the whole timeout. The error text is the same in every case, but the real cause already sits in `output`. I'll add the server's failure message, "Failed to create a listening socket", as a third reason to stop. The search runs on the whole accumulated output, so a message split across reads is still found. Success is checked first in the loop condition, so it still wins.

The child may still be running when we return false. Stopping it probably relies on `ChildProcess::Stop`, which the destructor now calls. A test should run a fake server that prints the failure line and stays alive. It should check that `Spawn` returns false well before 5000 ms and that `error` contains that line.